The login dialog shows its title, its labels, its Cancel button and its plain-http warning as fixed Japanese text, so the app cannot be translated. Other dialogs in the app are getting the same treatment, and this one should match them. Every user-visible string in the login dialog should go through Qt's translation system so that a translation file can replace it. With no translation loaded, the dialog should look exactly as it does today. Object names and the "OK" label can stay as they are.

Today TfrmLogin builds every visible string with QStringLiteral. That covers the window title "ログイン情報", the "ユーザ名" and "パスワード" labels, the "キャンセル" button and the two-part warning in lblPlainWarning about http:// addresses. These literals are fixed at compile time, so lupdate never sees them and a QTranslator cannot swap them out. The settings, tweet, version and main windows are moving to tr() together with this dialog, so the login dialog has to follow or it stays Japanese in an otherwise translated UI.

The fix is to wrap each user-facing literal in tr(). The dialog is a QObject subclass, so tr() gives the strings the dialog's own context. That means a shared string like "キャンセル" is probably translated per dialog rather than once. I keep QStringLiteral for object names, because those are identifiers used for lookup and styling, not text. I also leave "OK" alone, the same as the settings dialog does, since it is already neutral. The warning is two adjacent literals that the compiler joins into one, so tr() receives a single source string and the translator sees the whole sentence, not two pieces. There are no counts here, so the %n plural form used in the tweet dialog is not needed.

With no translator installed, tr() returns the source text, so behaviour stays the same. The fixed label geometry, such as 60 px for the labels and 200x44 for the warning, may clip longer translations; that is worth a look later but is not part of this change. A check should confirm that lupdate extracts all five strings under the TfrmLogin context, and that an installed test translation changes the title, both labels, Cancel and the warning, while the object names stay unchanged.